In level 1's side area (LEVELPART 2) there are two secret wall spots that a hero shot can open. Nothing pins down how this behaves. A shot that bursts at x ≤ 188 with 430 < y < 475 should play sound 23 and place the rapid-fire extra (kind 21). A shot at x ≥ 242 with 400 < y < 435 should play sound 24 and place the protection extra (kind 19). A shot anywhere else should play nothing and place nothing. We want coverage of exactly these edges so that later refactors cannot quietly move them.

Level1ShotHitBlock handles a flying hero shot hitting the background. In the side area it is meant to check the burst position against two rectangles. Each rectangle opens a wall spot with its own sound and drops its own placed extra. Right now no test covers these rectangles. Off-by-one errors in the comparisons would therefore go unnoticed: a strict bound written as inclusive, or the x limits for spots A and B swapped. I want a table-driven test that puts shots exactly on and just beyond each edge. For spot A that means x = 188 and 189, and y = 430, 431, 474 and 475. For spot B it means x = 241 and 242, and y = 400, 401, 434 and 435.

Each case needs a clean slate, because state left over from one case would hide the result of the next. Before every case I reset SpriteCount, PlacedExtraCount, HeroShotCount and every ScriptSlots entry up to kScriptSlotCount, and I call StopAllSamples. I call AllAudible once at the start so the sounds can actually register. To learn what played, I scan sample ids 1 through 99 with SampleChannel and collect every id that is not -1. I expect exactly one id (the case's sound), or none at all. This catches a wrong sound and also any extra sound.

For the extras I look up both kinds, 21 and 19, with FindPlacedExtra. Only the expected kind should be present. This checks that each spot produces its own extra and never the other one. FindPlacedExtra is declared in engine/extras.h, so the test file needs that include. I add a SCOPED_TRACE with the coordinates so that any failure names the case that broke.